When a file operation fails because the disk is full or the disk cannot be read or written, the user gets a terse message like "磁盘已满: path" or a generic permission error. An I/O failure is even filed as a permission problem. These are problems with the machine, not the program. The message should say plainly what happened and where, and the error should keep the system's own wording of the cause so the error report can show it.

Today fileError in FileOps maps errno to an AppError with a fixed Chinese prefix joined to `what`. ENOSPC and EDQUOT become DiskFull with "磁盘已满". EIO keeps the PermissionDenied number and only changes the text to "读写文件出错", so a failing disk looks like a refused write. Nothing keeps the system's own text for the errno. The top-level handler elsewhere is being taught to show full or failing disks as a plain message box instead of an error report, based on the error number. For that to work, EIO has to produce DiskIoError, and the wording for both disk cases should come from the shared helpers in PlainFailure.h, diskFullText and diskIoText. ZstdFile uses diskFullText too, so both places name the folder the same way.

I'll return early for the disk cases rather than patching `n` and `text`, because their messages don't follow the "text: what" shape. Every path, the disk cases and the default one alike, attaches strerror(err) through setEngineText via a small helper, decoded with fromLocal8Bit. ENOENT, EXDEV and ENAMETOOLONG keep their current numbers and texts. A test should check that ENOSPC and EDQUOT give DiskFull and EIO gives DiskIoError. It should also check that each message names `what` and that the engine text is set.